The skills page wires every button and list by hand. Each handler builds its own undo step name, such as "Buy …", "Give …", "Remove …", "Add Package" or "Pick MOS", and calls its rule directly. The Inner Sphere and Clan areas are handled in slightly different ways. The page also keeps private copies of list and button helpers that the speciality dialog duplicates again, with the arguments in a different order. I want each page action described once, both areas handled alike, and one shared set of list and button helpers. Behaviour, object names and undo captions should not change.

Today SkillsPage carries its own anonymous-namespace helpers: a button() that takes (name, text) and a showRows() that rebuilds a QTreeWidget only when its texts differ and then re-selects a row by name. Every interaction is connected inline. Pick MOS, Delete MOS and the Inner Sphere package buttons go through member functions that call owner_.applyRule with a literal caption. The Clan package buttons do the same through lambdas. "Add Pt -->" and catalogue double-clicks ask addStepName() whether the warrior is at kSkillStagePickingMos to choose between "Give " and "Buy ". Removal builds "Remove " plus the skill. Clicks that only change the selection go through select(...) with clickSkillList, clickOwnedSkill, clickSkillPoolIS or clickSkillPool.

The trouble is spread and drift. Captions and rule calls live in a dozen lambdas. The two areas are wired asymmetrically: the Clan pool click does not even pass the row. The SpecialityDialog has its own button(text, objectName), the opposite argument order to the skills page, and a fillNames that always clears the list. The shared ListViews header offers fillPool and a fillRows that also always rebuilds, which is exactly what the skills page avoided so a click would not pull a row from under the mouse.

My plan has two parts. First, I move the UI helpers into the shared list-views module. The rebuild-only-on-change showRows goes there, taking a QString selection with a std::string overload, and it creates ListRow items so header sorting still works. I add a generic showEntries for plain lists, fed by entriesOf overloads for pool values and for names, and a single makeButton with (parent, objectName, text). Second, I express each page action as a command value: pick or remove speciality, add or remove skill point, add or remove package, select catalogue, owned or pool entry, take or drop a skill, and sort the Clan skills. The page then only calls bind(button, command) or run(command). I prefer this over folding the captions into more member functions, because the member-function route is what produced the Inner Sphere / Clan split in the first place. With commands, `which` is a parameter everywhere.

There are edge cases to watch. The pool selection becomes selectPoolEntry(which, row) for both areas, and Clan now passes a row, so that command must treat the Clan case as clickSkillPool did and ignore the row. The Inner Sphere pool still needs the extra itemSelectionChanged hookup so keyboard movement picks a level choice. The levelChoice handling in refreshArea, under a QSignalBlocker, stays as it is. In the moved showRows I will stop at the first row whose name matches. The old loop kept the last match, so with duplicate names the chosen row may differ; catalogue names are probably unique, but I'll note it. The "Give"/"Buy" choice that addStepName made must now live inside the add-point and take-catalogue commands.

Other places have to follow. The header loses addStepName and the four slot declarations. SpecialityDialog switches to makeButton with the swapped argument order and to showEntries, including for its empty case. Callers of fillPool and fillRows need a look and should move to showEntries, or to rowsOf plus showRows, since the selection is now named by the caller rather than read from the current item; currentName covers callers that want the old behaviour.

Tests should pin down several things. Undo captions must stay exactly as before: "Pick MOS", "Delete MOS", "Add Package", "Del Package", "Buy X" versus "Give X" while picking a speciality, and "Remove X". Object names such as cmdAddPtIS and cmdChangeMOS must not change, and Enter must still not press these buttons. A click on a list entry must not rebuild the list when nothing changed. Clicking the Clan owned-skills heading must still sort.